The error screen lists the file runs that failed before the main error. A single very long report, such as a "cannot read" message for a file with a very long path, currently stays at full length. It wraps over several screen lines and pushes the real error further down. Each listed report should be capped at a fixed length and end with "..." when it is cut, so that no single earlier failure can take over the screen. The dropped-report count should stay accurate.

Today each failed `RunFile` appends its full message to the list that `FailedRuns()` returns. Only the first four messages are kept, and `FailedRunsDropped()` counts the rest. `DrawErrorScreen` then prints every kept report in full. The number of reports is bounded, but their length is not. One huge message, like the 227-character path in the test, wraps to about four screen lines. The actual error then lands well below where it belongs.

I want to cut the text when the report is recorded, not when it is drawn. Then `FailedRuns()` itself returns the shortened string: its first 197 characters plus "...", 200 characters in all. That keeps the stored data small and leaves the drawing code unchanged, since it already wraps whatever string it gets. Messages at or under the cap should pass through untouched, so the existing broken.lua report must still match exactly. Cutting by bytes may split a multi-byte character in a non-ASCII path. I need to check whether the draw code copes with that or whether the cut should back off to a character boundary.

The test should record the long missing-file failure first, then the five broken.lua failures. It should then check these points:
- four reports are kept and two are dropped, so the screen reads "(and 2 more)";
- the first report equals the cut string exactly;
- the second report is the unchanged Lua syntax error.

On the screen, the long report now fills two text lines. Every later row moves down by one line, or 9 pixel rows. The fourth report, "more" note and main error should all appear at their shifted positions, with the heading staying in place and the main error still drawn last.